When the connection's queue is cancelled, requests that were still waiting vanish without a word. Nothing tells the command log, so no row records that they were dropped. Nothing tells the hardware config view either, so a control tied to such a request may never be handed back to the user. Each cancelled request should get its own "Cancelled" row in the log and should free its control, just as a finished run does. Separately, after a port rate change with no P-code chosen, the connection still asks the gateway for P-code "none", which the gateway refuses. It should send nothing in that case.

Today CancelAll aborts the running command, which fires Aborted through its observers, but it destroys the queued ones without any task event. The controller tests even name this behaviour "without a trace". The log list gets its rows from Started, and its results land on the row that start added, so a command that never started leaves nothing. The hardware config view's EnableCommandControl only looks at m_controller.m_task.m_command. A queued command is never that, so it has no way to re-enable the control belonging to a request that was dropped. Firing Aborted for queued commands would be wrong. Their observers were never attached to task events, and the log has no row for such a command to write a result into. So I want a separate hook, TaskObserver::Cancelled(const Command&), with a no-op default so existing observers are untouched.

CancelAll in the controller still needs a look. For each queued command it should tell every observer once, before the command is destroyed, and the current command's abort should stay as it is. The log wrapper adds a free row with the command's name and kLogResultCancelled. To get that name I'll factor CCommand::TaskName out of SetTaskName. The view wrapper passes GetNameId to a new overload, EnableCommandControl(nameId, enable). The existing bool overload then just forwards the running command's id, and the QPointer guards cover views or lists that have already gone.

The test should queue A (running), B with two observers, and C. It should pin that A's observer sees only Aborted, that OB1 and OB2 each get one "Cancelled" carrying B's resource name, in order before B is destroyed, and likewise for C. The existing tests that cancel only queued commands keep showing no task event. Separately, FollowGatewayRate should submit SetPCodeRequest only when pCode is zero or more, because a negative value means none was chosen, and the header comment should say "if any".